The database connection class wraps one libpq session: opening and closing, running statements, transactions and savepoints, errors and notices. Its public methods are written in PascalCase (Open, Exec, Errors, QuoteIdentifier, and so on). The rest of the Qt-based platform layer, including Result in the same module, uses camelCase (hasRows, rowCount, succeeded). Callers therefore switch naming styles within a single expression. The wanted outcome is that every public member of the connection uses camelCase, matching Qt and the neighbouring classes. Behaviour does not change, and every caller builds against the new names.

Today the connection header declares its public API in PascalCase: Open, Close, IsOpen, Server, Database, User, Password, Exec in two overloads, ExecScript, the transaction and savepoint calls, Errors, ClearErrors, LastErrorText, Notices, SetErrors, ReportError, the static QuoteIdentifier and QuoteLiteral, and Handle. The private helpers are already lower-case (ensureConnected, execControl, addError, noticeReceiver), and so is Result. A caller ends up writing m_connection.Exec(...) and then result.succeeded() on the next line. I want one style, and camelCase is the style of the surrounding Qt code.

This is a rename and nothing else. Every bodies stays as it is. Open still closes first, clears the errors and sets the date style. Exec still clears the errors and notices of the previous statement. execControl still keeps the errors from before a transaction statement. The file header comment and the comments on Open both mention Errors(), so I change those to errors() as well, or they would point at a name that no longer exists. I considered keeping the old names as inline forwarders during a transition, but the class is internal to the project. Leaving both spellings in place would keep the inconsistency alive, so I rename everything in one go.

Some new names are worth checking. close, open, exec, user and password are short and common, but these are members, so inside the class they only collide with other members. Connection has no base class that declares any of them. In setErrors the parameter is named errors, which matches the new accessor errors(). Inside the body m_errors is assigned directly, so the parameter hiding the member function does no harm, but I check that the compiler does not warn about it. Inside the implementation, the internal calls have to change together: the destructor calls close(), open() calls close() and exec(), and ensureConnected, execScript and execControl call exec(). Each call site must move with its declaration, or the code will not build.

Outside the class, the callers I know of are the ADO-style connection wrapper and the stored-procedure wrapper. The connection wrapper uses open, close, exec, isOpen, database, server, user, password, setErrors, errors, reportError and quoteIdentifier. The stored-procedure wrapper uses exec, reportError, quoteIdentifier, inTransaction and the savepoint calls. Other users, such as the backup tools that read password() and any code that calls handle(), probably exist, and I still need to search the project for each old name.

For tests, there is no new behaviour to pin down. A successful build of the whole project, with no old spellings left, is the main check. The existing tests of the connection should be updated to the new names and should still pass as before. In particular they should still show that a failed open reports an error, and that rollback after a failed statement keeps that statement's error in errors().